The tank's wheels over-rotate. `toys::wheel_angle` treats the soft-ramp value as radians and multiplies it by 180/π, which inflates the turn about 57-fold. The ramp value is probably already in degrees. Each axle's wheel angle should be exactly the soft-ramp value at its offset time, in degrees, so the wheels roll in step with the animation. The test suite should describe and check this. Other behaviour must not change: an axle with a later offset is still at zero before its ramp starts.

Right now `wheel_angle` returns `soft_ramp(t - rise_at + axle.offset) * 180.0 / pi`. That is a radians-to-degrees conversion applied to a value that I believe is already in degrees. The test `WheelsTurnBySoftRampWithTheirOffsets` has its own local `pi` and repeats the same formula, so it passes and gives no warning. I want to fix the behaviour and the test together so the test states the corrected meaning.

The fix is to drop the conversion and return the soft ramp directly. I prefer that to adding another conversion somewhere else, because the unit then lives in one place. The test then compares `wheel_angle(axle, 70.0)` against `soft_ramp(10.0 + axle.offset)`, and I rename it to say "Degrees" so the unit is clear. The two boundary checks still hold, since a zero ramp is still zero and a positive one is still positive. Axle 5, with offset -0.9, stays at 0.0 at t = 60, and axle 0, with offset 0.3, is already above 0. After this the test file's `pi` constant has no users, so I delete it to avoid an unused-variable warning. The `pi` in the implementation file may also become unused and needs a look. Anything else that consumes `wheel_angle` and assumed the old scale should probably be checked too.

While I'm in the test file, I put braces around the single `EXPECT_NEAR` guarded by `if (i != 5 && i != 8)` in the crowd test. Assertion macros under an unbraced `if` can cause dangling-else warnings. The check itself stays the same.